Walking a file image's chunks copies every chunk's entire bytes, header included, into its row of the chunk table. Large images therefore hold their contents twice in memory, and building the table is slow. Each row's chunk data should refer to the bytes already in the loaded image rather than owning a copy, while inspectors keep working as before.

Right now WalkChunks fills record.ChunkData through SliceOrLess. That takes a substr of the image, so every row owns its own Bytes copy of the whole chunk. The image is held by the caller anyway, and it outlives the table rows that describe it. So I can turn ChunkData into a std::string_view into the image. To produce it I'll write a ViewOrLess helper with the same guards as SliceOrLess. It returns empty for a negative offset, a non-positive length, or an offset at or past the end, and otherwise truncates at the image end through string_view::substr. IdAndFlags is only four bytes, so I'll leave it as a copied Bytes.

The cost is lifetime. Anything that assigns ChunkData has to keep its backing buffer alive. That includes the fuzzer, the string-table and resource-map tests, and the Walk test helper, which will need to hold the image as a member. Consumers change as well. ByteAt, MapReader, DecodeResourceMap, PrintableRendering and ExtractNameAndDescription should take string_view. The name-and-description code builds body as a view. BitmapBody builds a Bytes explicitly, since it returns an owned copy. Tests should check that chunk lines and decoded maps stay unchanged, including a chunk whose stated size runs past the end of the image.